Several widgets shrink a font until their text fits, and each does it its own way: the lamp grid's captions, the fitted label and the games line all carry their own step size and try limit. The fitted label only handles fonts sized in points and can give up after a fixed number of coarse steps while its text is still too wide. I want the lamp captions and the fitted label to shrink their fonts the same way, for point- and pixel-sized fonts alike, ending at the largest size that fits, so that they look and behave consistently.

Today LampGrid::fitCaptionFont starts from the widget's font and loops up to kMaxFontSteps times. Each pass a shrinkage lambda returns the smallest of 1, the room over the widest three-digit caption, the baseline over the ascent, and the lamp height over the line height. The size is then multiplied by the smaller of that and kFontStep (0.97), in points or in pixels, whichever the font uses. FittedLabel::fit does a cruder version: it multiplies pointSizeF by 0.9 up to 20 times while the advance is wider than the room. That loop has no pixel-size branch and no check that it actually reached a fit. Two loops with different constants for the same job is the real problem.

I'll move the loop into one shared helper in app/style/font_fit.h, shrunkToFit. It takes the largest font and a callback that measures how far a candidate overshoots. The lamp grid's lambda becomes excess: the largest of widest/width, ascent/baseline and height/height, with a value above 1 meaning too big. The label's callback is just advance divided by room. Reporting the overshoot instead of a boolean lets the helper jump close to the right size in one step, rather than creeping down by a fixed factor. The helper should keep the pixel/point handling the grid had, shrink by at least a minimum step because hinting does not scale proportionally, stop after a bounded number of tries, and return the font unchanged when it already fits. The callers keep their guards: the grid uses font() as is while width is 2 or less, before the lamps are laid out, and the label keeps largest_ when its room is 0 or less.

Tests should check that the widest caption from "100" to "128" fits inside the lamp. They should cover a font sized in pixels, check that a fitted label's text ends no wider than its room, and check that a font that already fits comes back unchanged.